The drawing code is formatted inconsistently. The per-pixel lambda in DrawLine64 is crammed onto one over-long line, and the trailing cases in ApplyBlendMode sprawl across several lines each. Bring both in line with the project's formatting style, with no change in behaviour.

In DrawLine64's fallback branch, the lambda passed to LinePixels(...).ForEach sits entirely on one line with the glVertex2f call at half-pixel offsets. That pushes it well past a reasonable width and makes it hard to read. In ApplyBlendMode's switch, case 5 (which enables GL_ALPHA_TEST) takes three lines and default takes two, even though their bodies are a single statement. This looks like a formatter configuration that allows short case labels on one line and wraps long lambda arguments. I'm only reformatting to match that style: the lambda body goes on its own line, and the two trivial cases collapse to one line each.

Nothing changes semantically. The +0.5f offsets, the glBegin/glEnd pairing and the blend setup all stay as they are. I'll leave the other cases alone unless the formatter also touches them; that still needs a look. No new test is needed. Existing rendering tests should pass unchanged.